Every drawing call on a device context recomputes the drawable rectangles from the clip region and the surface size. A program that makes many small calls, such as setting pixels or filling short spans, repeats this work each time even though the clip and surface rarely change. The result should be computed once and reused until the clip region or the surface size changes. Drawing must still honour the current clip after either one changes.

At present `DcAccess::_open` calls `VisibleRects(*dc, width, height)` every time and stores the result in the access object's own `m_visible`. `visible()` and `FillSpan` read that vector. Since an access object is built for each call, the banded clip is intersected with the surface again on every pixel or span operation. The inputs I can see are the Dc's `hasClip`/`clip` and the surface dimensions, so the result can live on the `Dc` and be reused across accesses.

I'll give `Dc` a `visibleCache` together with `cachedWidth` and `cachedHeight`. `_open` recomputes only when the surface size differs from the cached one. `visible()` then returns a reference to the Dc's cache, and `FillSpan` goes through `visible()`. I'm keying on the size rather than keeping a dirty flag alone, because the surface behind a DC can be resized without any clip call. For invalidation, a clip change sets `cachedWidth` to -1, which no real width matches. `ExtSelectClipRgn` has to do this on both paths, when the region is cleared and when a new clip is stored. Any other code that writes `dc.clip` or `hasClip` needs the same reset, so I still need to check the other clip functions and any save/restore of DC state. I also need to check whether `VisibleRects` depends on anything besides clip and size. If it does, that input belongs in the key.

Tests should cover three cases: repeated draws with an unchanged clip give the same output; a clip change followed by a draw respects the new clip; and a surface resize with the same clip drawn afterwards uses the new bounds.